When the screenshot tool opens windows from demo data, a window can raise a modal dialog on its own, such as the opening announcements after sign-in. The tool then blocks waiting for input. It should answer these dialogs automatically and keep capturing windows without anyone at the keyboard.

The screenshot main sets up demo deployment values, including host and port, and then loops over the requested names to open each window. Nothing stops a window from popping up a modal dialog by itself. Sign-in announcements are one example, and that dialog's event loop stalls the whole run. The messagedialog layer in platform/ui appears to offer a modal hook through ui::setModalHook. A hook returning a result seems to short-circuit the real exec, though I still need to check that every modal path goes through it. Installing one hook before the loop that always answers ui::mrCancel is the least intrusive fix. Patching individual windows, or skipping sign-in, would each touch more code.

Cancel is the right answer because it should decline without side effects. Screenshots of the dialogs themselves don't depend on this hook, since the screenshot factories build those directly. The hook ignores the QDialog pointer, so it applies to every dialog type. I should confirm that Cancel is a valid result for announcement dialogs that only offer OK. A test should check that a window which opens an announcement on show still gets captured and that the run finishes.